When the firmware update screen gives back the data partition after a USB export, it does not handle failure the way the backup dialog does. If the partition is not mounted afterwards, or the gadget still holds it, the user is not told consistently. The screen also treats the connection as closed when it is not, so Disconnect cannot be tried again. Both places should take the partition back the same way and report it the same way.

The backup dialog keeps its return steps in a private member, takePartitionBack, which reports a partition that is not mounted afterwards. The firmware update calls UsbExport::returnPartition directly in its disconnect and menu-cancel handlers. It then clears m_connectedWithUsb and swaps the Connect and Disconnect buttons regardless of the outcome. So a gadget that could not be removed leaves the screen claiming the link is gone. I will make takePartitionBack a public static so both callers share one path, rather than copying the reporting into the firmware code. That means it must not rely on any dialog state, which still needs a check.

After the call, the firmware screen should set m_connectedWithUsb from UsbExport::isExported() and show the buttons to match. If the partition is still exported, it should return early so Disconnect can be pressed again. The cancel path can keep clearing the flag because the dialog closes anyway. A test should pin down the case where export removal fails and the Disconnect button stays visible.